Decoding a discovery reply into a record that already holds an earlier reply rebuilds all six summary texts (the address line and the five info lines) every time, even when the device's reply barely changed. The goal is for DecodeDeviceReply, when it reuses a record, to rewrite only the lines whose underlying reply fields changed. The outcome must never differ from decoding the same reply into a fresh record, whichever field changes, in any order, including a change back to an earlier state or a change to a field that no line displays.

Today DecodeTexts empties each optional string through Emptied, which keeps its storage, and then appends all six lines from the reply view. The address, version, name and number, state flags, ports, and mask and MAC are rebuilt on every decode. Reusing the record saves allocations but not the formatting work. Most replies from a polled device repeat the previous one, so nearly all of that work is wasted.

I plan to split the one long function into an append function per line and describe each line in a table. Each entry gives the summary member it fills, up to four datagram fields it depends on, and its writer. The decoder can then probably compare just those fields against what the record last held and rewrite only the lines that differ. I prefer this to keeping the monolithic function with hand-written per-line checks. With a table, the field-to-line mapping sits in one place next to the code that formats the line, though adding a field to a line's text can still silently leave it out of the change check if that line's entry is not updated too. Unused slots in the four-field array have to be empty fields that compare as equal, or they would force needless rewrites.

There are edge cases. On a first decode into a default record the optionals are empty, so every line must be written no matter what the comparison says. A field such as extraAddress1 feeds no line and must change nothing. Changing back to the original reply must restore the original texts. Byte strings with unusual content, such as the new versionD value, must compare by their raw bytes, not by their formatted text.

The test should build a chain of simulated devices in which each one changes a single field from the previous one. The chain must touch at least one field of every line, plus a field that no line shows, and end back at the first device. For each step, it decodes into one reused TDecodedReply and into a fresh one, then requires equal facts and equal text for nr_ip and info1 through info5.